When a line's offset path nearly touches a circle's offset path, so that the engine takes them as tangent within its rounding, the contour walk joins the two elements at the wrong point. It uses the foot between the two crossings, or it skips the round joint the offset core goes around. The cut can then come closer to a wall than the tool radius. The join should instead sit where the offset core's curve of tool centres actually passes from one path to the next.

Today the join code, through JoinToPoint, JoinLineCircle and the functions around them, builds each join from the registers alone. When a line path and a circle path touch within rounding, the registers give one touch point, and that point can fall between the two true crossings. Or the drawn joint may be an arc closed by a short chord cut outside, where the paths miss each other by less than the rounding. The offset core has already walked this curve while marking what the offset consumes, so it knows where the curve leaves one element's path and reaches the next. It also knows whether a corner arc stands between them. I want the marking to return those joins. RunContext will keep them as WalkJoins, sorted by from and to so WalkJoinBetween can binary-search either way round. JoinAtCoreCrossing will then rebuild the join from that data rather than adding another geometric heuristic that guesses which of the two crossings is right.

The override has to stay narrow. It applies only in TransformMode 4, and only when a join exists for the walked pair. Both points must lie on the register paths within 1e-6. The registers must have reported a single touch (met == 1, touched), and the built point must differ from the curve's point. When the walk runs against drawn order, the two points and the tangents swap, the tangent is reversed, and the sense flips. HabGooLoop must clear the joins on every run. The remembering marker has to shift join indices along with the recesses. Tests should pin a near-tangent line–circle join landing on the core's crossing, a round joint cut outside, and a reverse walk. They should also check that contours which already join correctly are left unchanged.